Formulas that read other cells as numbers are slower than they should be, and a full recalculation keeps throwing memory away. Reading a referenced cell's number turns a formula's numeric result into text and parses it back, and it looks the cell up twice. A full recalculation also frees every stored result and then allocates it again. I want these reads to be cheaper without changing what any formula shows. A numeric result must keep its 15 significant digits. TRUE and FALSE must read as 1 and 0. Errors and text results must behave as before, and a literal string loaded from a file must never count as a number.

Today `ReadCellNumber` gets its value indirectly. It calls `ReadCellText` to get the cell's text, which is either the cell's own text or the text of its formula's result. If that text is empty it returns true with zero. Otherwise it calls `IsLiteralTextCell`, which fetches the same cell record a second time, and returns false for a file's literal string. Only then does it compare the text against the TRUE and FALSE resource strings and, rejecting a trailing 'E' or 'e' first, parse it with `TryGeneralTextToFloat`. So a formula that yields a number is formatted to general decimal text and parsed straight back on every reference.

The round trip exists because a number must read back as the value of its general text, which means rounding to 15 significant digits. That is why `=1/3` times 3 shows 0.999999999999999 and not 1. I can reach the same value without text by rounding the stored double with `TryRoundToGeneralDigits`. I considered simply dropping the text path, but that would lose this rounding and change results, so the rounding has to stay, done numerically. If the rounding fails, I return false with zero, as a failed parse does now.

I am making `ReadCellNumber` read the cell record once, through `GetCellRecPtr` and `FormulaOf`. An out-of-range page reports `ecRefErr`, which is probably what `ReadCellText` does as well; I still need to check that. A missing cell reads as zero. For a formula cell, I evaluate first if its result is empty. When nothing failed, the state is `fsSource` and the result begins with a `tcNumber` token of full size, so I round that double and stop there. Any other formula result should go through the same code that `ReadCellText` already uses to turn a result into text. That includes error states, which give the `ecValue` text, and string or boolean results. So I am moving the tail of `ReadCellText` into a private const helper that both functions call, and `IsLiteralTextCell` goes away. For a plain cell, I take `cell->Text` as a view and apply the literal check directly, only when the text is not empty, which keeps today's order. The TRUE/FALSE and float parsing then run unchanged on the view. Its empty check is already done earlier, so the redundant one inside the trailing-E test can go.

The same reasoning applies when results are stored. In the function handler's `StoreResult`, a clean value whose top of stack is a number token can be rounded and appended as a number token directly. That skips `GetStringParameter` and avoids storing text that would later be reparsed. For the buffers, `FullReCalc`, `StoreResult` and `EvaluateExpression` should clear only `CalcResult.Tokens`, not call `Clear()`. The vector then keeps its capacity for the next value. `FullReCalc` still empties each result, so `Empty()` still triggers evaluation; I should confirm that `Empty()` tests the tokens and nothing `Clear()` alone resets.

Some edge cases need care. A literal "00123" must fail as a direct operand but be skipped inside SUM, which depends on returning false rather than setting an error. A formula result "7" built by string concatenation must still parse as 7, and that comes from the text branch. A comparison result must read as 1. `=1/0` must still surface as an error through its `fsError` text. The value "1E" must be rejected, while "1E3" and " 12.5 " must parse.

A test should check each of these as shown text after a recalculation: literal versus non-literal "00123", TRUE under SUM, padded and exponent text, the 15-digit results of `=1/3` read both directly and through SUM and of `=2^0.5` read directly, division by zero, concatenated digits, and a comparison. It should also check that no messages are raised.